Reading a pixel back from the preview (proxy) buffer has no test. The buffer is planar bytes, and the behaviour that depends on it is easy to break without anyone noticing. That behaviour covers how channels are scaled, how positions outside the buffer are handled, what a single-plane buffer yields, what happens when there are no pixels, and what happens outside a preview render. I want a unit test that pins all of this down. Preview colours must stay correct, and an out-of-range lookup must never read past the buffer.

The function I want to cover is GetProxyBufferPixel. It takes an x, y, a four-float colour and a proxyBufferRecord. As I read the contract, it reads only while gTaskEngine.renderDestination is kRenderToPreview. It treats the buffer as planar bytes, with each plane a full width-by-height block, so the byte for plane p at (x, y) sits at p times the plane size plus y times the width plus x. Each byte is divided by 255 and alpha is set to 1. The sample buffer is 100 by 100 with three planes. I build it with a small index lambda so the expected offsets are obvious in the test.

Clamping is the part most worth pinning, because a wrong bound means reading outside the vector. I pick cases well beyond the buffer on both sides: x of -5 with y of 10000 should land on (0, 99), and x of 500 with y of -3 should land on (99, 0). I plant distinct bytes at exactly those corners so a clamp that is off by one, or that swaps axes, shows up as the wrong colour. I also read (0, 99) directly to confirm the in-range path agrees with the clamped one. An interior point, (37, 12), with three different plane values checks the plane ordering. It also checks that row y is read as-is, with no flip.

Next come the degenerate records. With planes set to 1, the single plane should be repeated into all three colour channels as grey. With pixels null, the colour channels should be left alone and only the alpha written. I seed the output with 0.5 to tell "untouched" apart from "zeroed". Outside a preview render, with the destination set to kRenderToHost, nothing at all should be written, so I seed 0.25 and check every entry, alpha included. In the main cases I seed 9 everywhere so a channel that the function forgets to write cannot pass by accident.

For comparisons I use EXPECT_FLOAT_EQ on the scaled channels, since they come from a division. I use exact equality on the alpha and on untouched values, which should be bit-identical. The failure messages carry the coordinates and channel index. The test relies on RenderRig for setup, and it leaves the destination set to host at the end. Whether RenderRig already resets the engine state between tests probably still needs a look.